The figure-file checker only flags a figure as a duplicate when its pieces are laid out exactly like an earlier record. The game now accepts any arrangement that forms a figure's silhouette. So two records with different layouts but the same outline are the same puzzle to a player: each accepts the other's solution. The checker should report such a pair too. It should name the earlier line and make clear that the clash is a shared silhouette, not an identical layout.

Right now checkDuplicate computes an arrangement key from the figure's outlines and looks it up in a QHash from key to the first line that had it. A hit reports "the same figure as line N". A miss stores the key. That catches only identical arrangements. Now that the game judges a solution by its silhouette, a turned or mirrored square, or triangles cutting a square along the other diagonal, give a figure that plays identically but hashes differently.

Silhouette equality has no cheap key I can hash, so I am replacing the hash with a list of earlier figures. Each entry keeps its line, its key and its outlines. For each new figure I walk the list. An equal key still gives the existing "same figure" message, since it is the cheaper and more precise finding. Otherwise Silhouette::sameSilhouette decides. A match reports "the same silhouette as line N" with a note that each figure accepts the other's solution. I report only the first earlier match and return. A figure that duplicates something is not added to the list, so later figures are measured only against the figures that duplicate nothing before them. The cost is quadratic, which should be fine for figure files of this size. The QHash include goes, and the silhouette header comes in.

Tests should use the known many-ways silhouettes, square, rectangle and triangle, with their alternative solutions. Each alternative after the figure should draw the silhouette message naming the figure's line. An exact repeat should still say "the same figure". Distinct figures should pass.